Several sources no longer match the project's formatter. Parts of the app model have hand-wrapped initializers, a function signature split across two lines, and a lambda call that runs past the column limit. Anyone who runs the formatter gets unrelated noise in their own changes. I want the tree formatted consistently, with no change in behaviour. Separately, the restore preview's "Titles that gain words" count label should be reworded to say these are titles already held that the restore merges into.

In the app model, the code is correct but unevenly wrapped. In `learnWord`, the `LearningWord` brace initializer puts several fields on each of its first two lines with ad-hoc column alignment. In `promoteLearningWord`, the `AppState::Word` initializer breaks earlier than it needs to. The `promotionStep` definition is split over two lines although it probably fits on one. In `takeBack`, the `removeIf` call on `learningWords` runs past what looks like a limit of about 100 columns. The cause is probably edits that were made by hand and never passed through the formatter.

I plan to run the formatter over the tree instead of nudging individual lines, so that the result is exactly what the tool produces and stays stable on later runs. The other files get the same treatment: the notes export, the preference view's tab-order list, the look-up address editor, and a long byte-string literal in the preferences test. The main risk is reordering fields in aggregate initializers, where the order is the meaning. I need to check that `LearningWord` still receives id, title id, word, sentence, `minLevel`, empty meaning and timestamp in that order, and that `Word` still receives text, id, `known` and timestamp.

The one real behavioural change is the restore preview text. "Titles that gain words" becomes "Titles already held, merged into", and it still shows the `mergedTitles` count. The informative-text comparison in the preferences test has to be updated to match. Translation files probably need a look as well. Beyond that, the existing tests should pass unchanged, and a clean formatter check is what pins the rest down.